When Windows shuts down or logs off during a conversion batch, the program does nothing to stop it. The encoder is cut off and a half-written output is left behind. Settings can also go unsaved. The shutdown should be held while a batch runs, with a reason shown. If the session ends anyway, no partial file should stay and the settings should already be saved.

Today the dialog does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all. Nothing marks that a batch is running, and nothing records which file is being converted. A session end simply kills the process mid-write. SaveSettings also ignores whether the save worked. So I declare OnQueryEndSession and OnEndSession in the header, then add m_converting, set around batch.Run, and m_currentInput and m_currentOutput, filled in Convert. With those, the query handler can refuse and give a block reason naming the input. The end handler knows which output to remove after the encoder is stopped. A separate EndRunningEncoder ends it and waits until it is gone.

Outside a batch, the query saves the settings and answers yes. I add m_saveFailureTold so a read-only option.ini is reported only once, not on every save. The block reason is destroyed once the batch ends. The test should pin down several things. It answers yes and option.ini is written when idle. It answers no while converting. After the session end, neither the working .part file nor the final output remains, while files that already finished stay. The inputs are untouched.